When a program file contains a line that is not a real command, for example one whose Polish letters were mangled into "?" by an editor, the command-line tool should not silently carry it on to the controller. "compile" should still produce the image but warn on stderr and name the line. "program" and "verify" should refuse with exit code 1 and a message naming the line, because a program with an unexecutable line must never reach a device.

A damaged line such as "002: Pr?dko?? max(1600,00) pps" probably compiles to an empty image entry today without any notice. "program" could then send a program whose middle line the controller cannot run, and "verify" would compare against it. What I want is for the compile step to go on producing output: the image is still "00 04 00 00 D2", an empty line, and "05", with exit 0. On stderr it should begin with "Uwaga: Linia 2 nie jest poleceniem: „002: Pr?dko?? max(1600,00) pps”". The other two commands should stop with "Program nie został wysłany: linia 2 nie jest poleceniem" and "Weryfikacja niemożliwa: linia 2 nie jest poleceniem". The GUI gets matching wording, so these texts should stay aligned with it.

The refusal has to come from checking the parsed program, not from a failed device. So in the test I point "--port" at a path inside the temporary directory that does not exist. If the check ran only after the port was opened, the error would be about the port and the expected text would be missing. I write the file as UTF-8 with a correctly spelled first line, so that line must still be recognised and only line 2 is flagged. The test pins down exit codes, the exact stdout of compile, the start of the warning, and that each refusal names the line number.